The game's test suite has grown heavy with overlapping checks that pin fine details rather than behaviour the game depends on. The font tests are one example: a whole test pins the ascent, the lack of kerning, where glyph runs fall, and several Windows-1252 code-point mappings, so almost any change to how the typeface is set breaks it. I want a leaner font test file that keeps the checks that matter, namely the 16-pixel text line and a bounded store of rendered texts. The file's header should describe what remains.

Today the font tests have two parts. `TextsAreSetOnA16PixelLineInWindows1252` checks `fontLineHeight()` is 16 and `fontAscent()` is 13. It checks that "AV" is exactly as wide as "A" plus "V", and that every run of a shaped string lies inside the shape's height. It checks `unicodeOf1252` for 0x80 and 0x81, that "ä" is as wide as "a" but has more runs, and that a handful of signs produce runs at all. `ATextIsRenderedOnceAndTheStoreStaysBounded` checks that the same text comes back as the same shape and that the store stays bounded across thousands of texts. The first test ties the suite to this exact typeface and its rasterisation, which is why the file header names DejaVu Sans Condensed Bold at 13 points.

I could delete the metrics test outright. But the 16-pixel line is what the game's screens are laid out on, so that one number is worth keeping. I'll fold `EXPECT_EQ(fontLineHeight(), 16)` into the store test, with a note that the line is the ascent plus the descent. That keeps the contract without a separate test that re-renders glyphs. The ascent, kerning, run-bounds and code-page assertions go. I'll rewrite the header to say the file covers the cut-and-write text functions and a bounded store of texts set in the game's typeface, without naming the font or size.

The same trimming applies elsewhere. Some tests are removed outright, and others are removed but for one key assertion folded into another test, such as `truncToInt` on NaN or loading at `kMaxSpriteNumber`. The remaining font test should pin only the line height, shape identity on a repeated text, and the bounded store.